When a report is printed from the print preview, any page setup chosen there, such as paper or orientation, is thrown away. The printer callback takes no arguments and the job goes out on the default sheet. Printing from the preview should use the sheet the user chose, so the paper matches what was previewed. Receipt printing and the PDF export of a transaction should keep working as they do now.

Today the preview's print callback takes nothing and calls CetakKePrinter, which hands printedText(), a face and a point size to Printer::printText. The sheet never reaches the printer, so whatever the preview showed is lost. I'm giving the callback a const QPageLayout& and routing it into a new ReportWindow::printOn(sheet). CetakKePrinter becomes printOn(PrintLayout::defaultSheet()), so its behaviour stays the same. printText then takes a bundled printed-text value plus a sheet instead of three loose arguments. I'd rather bundle text, face and size than add a fourth positional parameter, because PrintLayout can be built from the same value too. That removes the parallel argument lists in the report window and in this transaction form.

Here, Cetak and SimpanPdf adapt. receiptText becomes receiptTexts, which returns the seven box fields as Receipt::Texts. The header includes records/Receipt.h for that type. Both paths wrap them with Receipt::printed. The receipt has no preview, so Cetak passes PrintLayout::defaultSheet() explicitly. While I'm at it, the no-printer dialog moves behind printer.tellNoPrinter(). The preview tests need their callbacks to take the sheet. A test should pin down that the sheet passed to the callback is the one that reaches printText.